The well-mask table (User/WellBlockinfo.txt) accepts any size it can parse. A side or radius of 1e308 is taken, and a mask that wide would hide the whole plan. An entry meant for one block can also be applied to another. It is unclear how a name that only starts with a block's name, or differs from it only in case or surrounding spaces, is treated. A block listed twice is never reported. Each line should serve exactly the block it names. Sizes beyond any sensible symbol should be refused and reported with their line number. A repeated block should be reported, and the first entry for it used.

Today the well treatment reads each table line as a block name, a shape and a size. Lines it cannot use are already reported with their number: a negative radius, full-width commas, a shape other than CIRCLE or RECT. The check on the size, though, seems to go no further than "positive". A radius of 1e308 or a rectangle side of 1e308 passes, and the wipeout drawn from it at the well scale would cover everything. Infinity is a similar case. Whether the parser currently takes "inf" as a number probably depends on the conversion routine, so I need to look at how sizes are read.

I want a bounded range, (0, 100]. No well symbol comes anywhere near 100 drawing units at scale 1, and a finite upper bound keeps the scaled mask coordinates sane. The messages should name the offending value and the range. For a rectangle that reads 矩形尺寸"4-1e308"中1e308超出数值范围(0, 100], and for a circle 圆半径1e308超出数值范围(0, 100].

Non-finite and non-numeric text should not reach the range check. Instead it falls into the existing shape messages. For a rectangle that is 应为以-连接的两个正数, so "inf-2.4" is reported the same way as a malformed pair. For a circle, "abc" is reported as 圆半径"abc"不是正数. This matches the style of the settings files elsewhere, where range faults and not-a-number faults are told apart.

The second problem is lookup. I suspect the matching compares a prefix or is otherwise loose, so a line for TkWellX could serve TkWell. The rule I want has three parts. The first field, trimmed of spaces and compared case-insensitively, must equal the block name whole. The first line naming a block is the one used. Any later line naming the same block, in whatever case, is reported as 第N行不能使用: 块名X已在第M行给出! and left out. Keeping the first line matters because then adding a line at the end of the file never silently changes an existing mask. Reporting the repeat also tells the user why their edit had no effect. The message quotes the name as written on the repeated line, TKWELL, not the block's own spelling.

Edge cases to cover are these. A table whose only near-match is a longer name should find nothing, print 没有找到该类型井的信息!, and draw no wipeouts. A lower-case name with surrounding spaces should still match. A repeated block later in the file should not override the first entry, even though its size, 40-40, is larger.

For tests, I extend the existing table of unusable lines with the two out-of-range cases, the infinite side and the non-numeric radius. They should assert, as before, that one wipeout is drawn and the scales are untouched. Each case is undone with U so the next one starts clean. A new table-driven test writes a table per case and runs the command with the west and east wells. It checks the printed fault text, including the full file path, when there is one. It then measures the west mask's geometric extent, which should equal the expected width times Vemk::GetWellScale() within 1e-9, or confirm that no mask is drawn at all. That ties each name rule to the size the drawn mask actually has.